Whatever waits on the players' moves, such as the computer-controlled seats, never learns that an action has run through the platform's action runner. It should hear of every action, whether the action ended or was abandoned on an error. Callers should also be able to tell which of the two happened.

Today Ejecutar runs the action inside a try block. If the action throws, it reports the error through Avisar and gives nothing back, so a caller cannot tell a finished action from an abandoned one. Nothing runs afterwards either, so a computer seat that should move once a human has moved has no hook. I'll make Ejecutar return whether the action ended. I'll also add a scoped registration, TrasCadaAccion, which holds a follow-up to run after every action. Only the most recently constructed instance is active. Its destructor clears the pointer only if it is still the current one, so destroying an older registration leaves a newer one in place.

The follow-up runs through the same catching helper, so an exception thrown inside it is reported too and Ejecutar stays noexcept. The follow-up also runs when the action fails, because the seats still need to hear of an abandoned move.

Tests should check four things: the return value for an action that ends and for one that throws; that the follow-up runs in both cases; that nothing is called once the registration is destroyed; and that the newer instance wins. Callers that connect signals through Ejecutar probably need a look to confirm they still compile against the bool return.